"Even out" brings every clip and then the whole mix to the loudness target, but it ignores peaks. A quiet clip with sharp transients can be raised until its true peak passes full scale, and the final mix trim can push things further still. The exported AAC file then clips or overshoots the headroom that loudness-normalising services expect, since the encoder itself adds some overshoot. Levelling should keep every levelled clip and the trimmed mix under a true-peak ceiling with room for that encoder overshoot. Where the ceiling stops a clip or the mix short of the target, the editor should be able to tell by how much.

Today evenOutAllClips runs the whole job inline in a lambda. For each levelable clip it reuses a cached measurement when the fingerprint matches and otherwise measures the clip, keeping the old entry if the new measurement fails. It sets the clip's gain to gainToTarget clamped to ±kClipGainLimitDB. It then measures the mix with those gains as linear factors and adds target − integratedLUFS to every gain when the mix is not silent. Only loudness drives these gains, so any quiet clip or mix whose true peak sits near full scale gets raised straight through it. A separate peakLimitedGain with its own ceiling parameter already exists in the self-test runner, which shows the idea, but the editor never uses it.

I want one rule in the audio levelling code that both the clip gains and the mix trim use: the gain to the target, lowered to kLevelledPeakDB − truePeak where the peak would otherwise pass it. kLevelledPeakDB is the −1 dBTP ceiling less 1 dB for AAC overshoot. I'm dropping the old `lufs > floor` check from the peak condition on purpose. A measurement that reads as silent but has a peak above the ceiling should still be pulled down rather than left at 0 dB. A peak at or below kFloorDBTP means there is nothing to hold. The clip gain is clamped to ±24 after the hold. The mix trim gets the hold too but no other limit, so with clips adding their peaks together the final gains can still fall outside ±24 dB. A silent mix returns no trim.

I'm also moving the loop into the audio library as evenOut, with clip and mix measurers passed in as std::function and a stop_token that throws through platform::throwIfStopped, plus a linearGains helper. The view model's lambda then just forwards its measurer calls, and I can test the algorithm without real audio. For the editor I'm adding peakHoldDB, which is the gain to the target minus the held gain, floored at 0. It doesn't count the ±24 clamp, which I think is right, since it should report only what the peak cost. The view model filters out values within kHeldToleranceDB and infers a held mix from its true peak sitting near the ceiling. The self-test's quarter-rate sine needs fades, because abrupt edges overshoot and would distort its true-peak reading.

Tests should check several things. A clip whose peak would cross −2 dBTP gets exactly kLevelledPeakDB − peak. A silent clip with a hot peak gets a negative gain. The clamp applies after the hold. The mix trim is lowered by the mix peak, and a failed or silent mix leaves the gains untrimmed. Fresh cached entries are not re-measured, and a failed measurement falls back to the cache. A clip with no measurement gets no gain, no clip is measured twice, and a requested stop throws JobCancelled.